Long data copies on the transfer pages cannot be stopped. The operator has to wait for every read or line to finish, even after picking the wrong file or the wrong direction. Escape should stop a Camera->PC copy once the read under way is answered. In that case no file is written, any earlier file at that path stays as it was, "Complete" does not appear, and the terminal says which address the copy stopped after. Escape should also stop the Debug page's line-by-line PC->Camera copy between lines. A block copy and the reset after it must never be interrupted.

Today the copy engine has no way to end a copy early. In Trans_end_ctop it reads the address just answered, calls copies::StoreAndStepRead to store the word and step to the next read, and updates the progress bar. If there is more to read it sends the next command with SrCommand(4); otherwise it goes on to write the read-back file. Nothing between two reads asks whether the operator wants out. So Escape during a Camera->PC copy of 256 DSP EEPROM words changes nothing.

I cannot cut a command off while it is on the wire, because the link expects the reply to arrive. The natural place to stop is the point where a reply has just been handled. The engine will keep a stop request and clear it when a Camera->PC copy starts. In Trans_end_ctop I will check it after updating the progress bar but before StoreAndStepRead moves the held read on. That way the address I report is still the read that was answered. Putting the check before the "no more reads" branch matters too. If Escape lands during the last read, the copy still stops rather than writing a file, and the operator who stopped it keeps the earlier file. Writing out a partial file would be the other obvious choice. I reject it because a half-filled dump that looks complete is worse than the old file left untouched.

The request itself has to know what kind of transfer is running, which it can tell from the reply kind in the transaction data. Camera->PC from the DSP or the MPU stops. The line-by-line PC->Camera copy stops after the line under way is written. On the Data Write page, reply kind 5 is a block transfer whose reset must follow it, so Escape there does nothing. Other pieces need work as well. The trace should record that the copy was stopped by the operator, after the reply to its last read. The Debug page's Repeat loops probably also want Escape, with it behaving like unticking Repeat. The stderr messages for both copy directions need wording that names the address.

For tests in the window data transfer suite, the Camera->PC case is set up as follows. First write an earlier file and wait until 0x20 commands have gone out. Then record the sent address, press Escape and wait for idle. The commands sent should number exactly that address plus one. The file should still read "earlier\r\n", complete2 should stay hidden, and the progress count should read the address plus one over "256 words". Stderr should carry the line "Camera->PC stopped by the operator after the read of DSP EEPROM address XXXX; nothing written; the earlier file is kept". There should be only the two expected dialog calls and no error box. A second copy right after must run to the end and write the full expected file. That proves the stop request does not linger.

For the line-by-line copy I zero the camera's EEPROM, send a patterned file and press Escape after four commands. The camera should then hold exactly the first address-plus-one words, with zeros after them. complete should stay hidden, the input file should be closed, and the message should say those lines are in the camera and the rest of the file was not sent.

For the block copy I press Escape while the command is busy. The copy should still complete, exactly one reset should follow, and the EEPROM should match the file. These tests need algorithm and the command_set header for SentAddress.